The game's database class can open the database, find records and hand out its record sets, but it offers no way to load, save or delete a character with its items and spells, list or learn spells, store per-character spell, mantra and interface settings, or take in a received character. Callers have nothing stable to program against, and every place that hits an unexpected error builds its own message box. We want one declared interface for these character and spell operations, and one shared way to show an error: its number immediately followed by its description.

Today clsBMDB opens the connection in DBOpen, locates rows through Find_Record, exposes the connection through Conn(), and holds the open record sets from rsItem and rsPlayer through rsTradeItems. The only private state is dbPath_ and conn_. Nothing on the class deals with whole characters or spells, so that work either lives in callers or does not exist yet. I am declaring it on the class and grouping the declarations with comments that name the source files each group belongs to (bmdb_players.cpp, bmdb_spells.cpp, and the lookup, item and monster files).

The error box comes first because every new member needs it. I am making it a static ReportError taking a BMError and an optional lead string. It builds the text as lead plus the number plus the description with no separator, and passes it to MsgBox. Being static, it can be called without an instance. A test should pin that exact concatenation, including the case where lead is left at its default, so later edits do not slip in a space or a colon.

For the character API I am passing and returning std::shared_ptr<clsPlayer> and std::shared_ptr<clsSpell>. The header only forward-declares clsPlayer, clsItem, clsMonster and clsSpell, which keeps model headers out of this one and avoids include cycles. Player_Update returns an Int32 because saving a new character has to produce its number. I am putting the real work in a private Write_Player_Row that reports through createdNew whether it made a row. Save_All_Items_As and Save_All_Spells_As take the player number explicitly, so the items and spells land under the same number as the row even when that number has only just been assigned. The four settings-save methods differ only in which columns they touch, so they funnel into one private Settings_Save that takes parallel column names and values. That helper takes a QVariantList; QStringList, memory and vector are included directly, but I should check that QVariant is actually reachable through the existing includes.

Two return shapes need to be documented in the header itself because they are easy to misread. Get_All_Spells returns a QStringList where element 0 is the count n and elements 2k-1 and 2k hold the name and number of spell k. An empty result should still carry element 0 as the count. Player_Settings_Load returns a vector whose meaningful entries are 1 through 20, with element 0 unused, so callers index from 1.

Tests should cover a new character saved through Player_Update coming back under the returned number with its items and spells, Player_Get then reading it back, and Player_Delete removing it. They should also check that the Get_All_Spells layout matches the count for a given level, and that what the settings saves write is what Player_Settings_Load returns at indices 1 through 20.